The curve library's prompt about a corrupt library file is fixed in Turkish. It asks whether to set the bad file aside as "name.bozuk" and create a fresh empty one. When the program runs in another language, this question still appears in Turkish, so users who do not read Turkish cannot decide safely. The prompt should follow the program's language like the rest of the interface.

In OpenLibraryTable, when opening the table fails because the file is corrupt, the code builds the title "Eğri Kütüphanesi" and the question text as QStringLiteral. Translation can never reach them. The message from the error and the bare file name are filled in through .arg(message, name). The neighbouring library code is being moved over to QCoreApplication::translate with a class-like context ("TLibraryFiles", "TCurveLibrary", "TCurvedLineSFrm"). This function is a free function with no QObject to call tr() on, so I use QCoreApplication::translate with its own context, "TLibraryPrompts", and include QCoreApplication.

The Turkish text stays the source string. It must stay byte-for-byte the same so the existing wording keeps working when no translation is loaded. The %1/%2 placeholders must survive in every translation, and %2 is used twice. The literal ".bozuk" suffix is part of the sentence. It should probably match the suffix that SetLibraryFileAside actually uses, which is still Turkish, so translators should keep it as is. A test should check that with no translator installed the question text is unchanged. With a translator loaded, the translated text should appear with the message and file name filled in.